Carved files saved from the "Extra Found Files" folder come out padded to a whole number of sectors. Whatever fills the rest of the last sector gets appended to each file. That breaks formats that look at a file's tail, such as an MP3's ID3v1 tag, which must be the file's last 128 bytes. Saved carved files should be exactly their carved size.

In SaveExtentTree, every carved entry's length is rounded up to a whole sector. The code takes bytesPerSector from plain.bytesPerSector, falls back to kSectorSize, and rounds carved.size up to that. CopySourceRange then copies that rounded length from the key sector. So each saved file carries the remainder of its last sector, and that remainder belongs to something else. A reader that checks the last 128 bytes for an ID3v1 tag finds junk there instead. The fix is to copy carved.size bytes exactly. That also makes the bytesPerSector local unused, so I drop it.

The selection side has to agree. SelectedBytes currently rounds each carved file up to 512 for the folder total, so it should sum the raw sizes instead. Otherwise the progress and size totals would overstate what is written.

A test should save a carved file whose size is not a sector multiple and check that the output length equals carved.size exactly. It should also check that the bytes are the file's own, with no trailing padding. A size that is already an exact sector multiple must come out unchanged.